The server can import accounts from a CSV or JSON file, but not the goods catalogue. Goods still come only from the built-in demonstration list and are not kept in the data folder, so an operator cannot load a real catalogue or have it survive a restart. An "import goods" command is wanted that reads goods the same way accounts are read, with the same checks on columns and texts. Faults found in a goods file should name the line they are on, just as faults in an accounts file already do.

Today this header is the only place that describes a flat record of texts. TRecordField ties a member name, which is also the CSV column and the database column, to a std::string field and a longest length that defaults to 255. MemberNames lists those names in order. ReadCsvRecords matches the header against the members, fills one record per row and hands back just the vector. FillRecord is given reader.Line(), so faults inside a row already carry a line. Once the vector comes back, though, the caller no longer knows which line any record came from.

Goods need two things from this. First, the goods database code should probably describe its columns with the same field list the import uses, so that the column names agree in one place. Keeping TRecordField and MemberNames here would make database code include an import header. So I am moving both into a small header under support (RecordFields.h). The import header then includes it, and its top comment points there. The member-matching and filling logic, with its faults, stays where it is.

Second, a goods import will probably check things after the text fields are filled, such as numbers or duplicate codes. Those faults need the line of the offending row. I am giving ReadCsvRecords an optional std::vector<int>* that defaults to nullptr. The accounts import keeps compiling and behaving as before. The other choice was to return records paired with lines, which would change every caller for one user's benefit. The line I record is the same reader.Line() value FillRecord gets, so a later fault names the same line a fill fault would. I push it only after FillRecord returns. If a row fails, the whole read throws anyway, so records and lines never get out of step. The vector is appended to and never cleared.

Tests should check that the lines come back one per record and in order. They should also check that a row spanning several lines because of a quoted newline gets the same line a fill fault for that row would report. Accounts import output must stay unchanged. The move of the field description needs a look at every current user of TRecordField to make sure it now includes the new header.